Capture should refuse to overwrite the backup copy of the tempo file, "tempo.txt.bak". Today it already refuses to write over the music and the script, but the tempo backup is unprotected. Losing that backup means losing the user's previous tempo data.

The capture check already refuses certain output paths. It rejects the music file with "it is the music", the script with "it is the script", and anything under "shaders/" with its own message. Each refusal exits with code 2 and leaves no file behind. The tempo backup, "tempo.txt.bak", is probably written by the tempo-saving code, and it is not on that list. So "-capture tempo.txt.bak" would likely overwrite it. I want it refused the same way, with the message `capture: will not write over "tempo.txt.bak": it is the backup of the tempo`.

I'll add the backup path to the set of protected names in the capture validation, beside the music and script entries, so it shares the same message format and exit code. I still need to check how that code resolves paths. If the tempo file name can be configured, the backup name should be derived from it rather than hard-coded. The test row in CaptureFailure should pin down that capture ends at once, prints exactly this one message, returns 2, and creates no file.